The search command's options (title, abstract, classification, the OPS-only fields, max, source and the rest) are understood only inside the command-line search code. A saved watch over a search will need to read exactly the same options, and the query form is gaining a way to save its fields as a watch. Today that would mean a second copy of the rules, which would drift. The search options should be read in one shared place. Existing command-line behaviour, including help, JSON output, export and the "needs --source ops" error, must stay exactly the same.

Right now RunSearchCommand walks argv with one long if/else chain. It fills a local TSearchAsk, an optional TSourceKind and a vector of the OPS-only options it met. It also handles --help, --json and --export, and it rejects anything it does not know. The rules sit inside that chain. Text values pass through Utf8ToGbk. --max is bounded by ReadOptionNumber to 1..100000. --first-claim-ocr also sets firstClaim. --collapse accepts only "family". --no-translate and --family count as OPS-only. None of this can be reached from outside this function, and a watch needs it too.

I am moving the search-specific options into a shared reader in search/searchargs.h. ReadSearchArgument takes the argument vector, the index and a TSearchOptions (ask, source, opsOnly). It reports whether it read the argument, whether the argument is not a search option, or whether it failed. The things only this command cares about stay here: --help, --json and --export are handled only when the reader answers NotSearch. An argument counts as fine only if the reader read it or one of those three branches accepted it. So an unknown option, or a search option with a bad value, still ends in the same "bad argument" message and exit code 2.

I could instead lift the whole loop, help and output flags included, into a shared function. But a watch has no JSON path or export file, and the help text belongs to this command. Keeping the shared piece at "one argument at a time, search options only" lets each caller layer its own extras. The reader takes a vector of strings rather than argc/argv, because a watch will probably hold its arguments as stored strings, not a process argv. That is also why the library's list-to-JSON helpers are moving into a shared header: stored lists of arguments will want them.

The seam between the two styles needs care. The loop now runs over args with a size_t index, but ReadOptionValue still takes argc, argv and an int index. For --json and --export I copy the index into an int, let ReadOptionValue advance it past the value, and write it back so the loop's increment skips the consumed value. The reader must advance i the same way for options that take a value. Afterwards the code still uses ask and source, now as references into options, so ChooseSource and the query check stay the same. The OPS-only check reads options.opsOnly.front(), which keeps naming the first such option the user gave.

Other parts have to follow. The reader has to reproduce every rule above exactly. The watch side will feed it stored arguments. On the form, the button that saves the fields as a watch needs the ask built without starting a run, which is why btstartClick's field reading becomes FieldsAsk. The report rows gaining marks are probably for showing what changed between watch runs; that is separate from this command.

Tests should pin these behaviours. Every former option still parses to the same TSearchAsk fields, with GBK conversion. --max rejects 0 and 100001. --collapse with anything but "family" fails. --first-claim-ocr sets both flags. An OPS-only option without --source ops reports that option by name. --json and --export consume their values, and a value that happens to look like a flag is taken as the value. --help still prints help and returns 0. An unknown argument still returns 2.